When a table file cannot be written, the user gets an unhelpful message. If the folder may not be written in, the database engine only says it cannot open the file, and the folder at fault is not named. The headline always says the file could not be created, even when an existing file was being replaced. When an old journal cannot be deleted or the new file cannot be moved into place, the message ends in a bare system error number. Each of these failures should give a readable Russian reason that points the user at what to fix.

Today `TableFile::create` checks the column names, clears a `.new` temporary beside the target, and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create that temporary. If the folder is read-only or missing, SQLite fails to open, and `errorFor` turns its code into an engine message. That message cannot say why the system refused or which folder is at fault. The `fail` lambda always starts with "Не удалось создать файл таблицы", so rewriting an existing table reads as though it never existed. The later steps, removing the old companions and the rename, append `systemDetail(ec)`, which is only "код ошибки системы" and a number.

I want the system's own error number for the creation itself, so I make the temporary file myself with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) before the engine touches it. If that fails I keep `errno` at once and pass it, with the absolute parent folder of the temporary, to a new `reasonMakingIn`. That function builds the sentence through `fileio::WriteResult::reason()`, so a folder that cannot be written in, or is not there, gets named the same way as on other write paths. On success I close the descriptor and let SQLite open the empty file. SQLite treats a zero-length file as a new database, so the rest of the build stays the same. I could try to read meaning out of SQLite's extended codes after the fact, but they do not carry the errno reliably, so creating the file first is the more direct route.

For the headline I check `fs::exists(path, ec)` before anything is written. An existing file gets "Не удалось перезаписать файл таблицы". If the check itself errors, it returns false and the wording falls back to "создать", which I accept. The companion and rename failures now append `fileio::reasonText(ec)` as a sentence of its own and leave the detail empty. I declare one `error_code` at the top and reuse it. That is fine because each filesystem call with an `ec` argument clears it on success. On the early failure `fail` still calls `sqlite3_close_v2` on a null handle, which is harmless, and then removes the temporary and its companions.

`systemDetail` goes away in favour of `reasonMakingIn`, so I need to look for any other callers before removing it from the header. The header also drops `<system_error>`, which only `systemDetail` needed. The table-set code that builds its own "failed on" messages and the DBF importer are moving to `fileio::reasonText` in the same spirit, with reasons as full sentences. The `failedOn` format changes from ": reason." to ". reason" to match that.

Tests should pin down three cases. Creating in a read-only folder should give the "создать" headline with a reason that names the folder. The same case over an existing table should give the "перезаписать" headline and leave the old file intact. A normal overwrite should still produce a readable table with the rows in place and no `.new` file left behind.